The main window currently keeps its own serial port object just to remember which port or --device the user picked, and the download session writes the window caption itself. The goal is for the window to hold only a description of where "Down Load" goes. The session should report progress as events, and the window should decide what the caption says. Downloads and the port tooltip must behave as they do today.

Right now Form1 owns a SerialPort, MSComm1. Form_Load, Command6_Click and Command7_Click push PortNumber into it with setCommPort after every change. setDevice forwards the --device string to it. portToolTip reads explicitDevice() back out of it. Command4_Click then passes the whole port to download_.start. The window caption comes from DownloadSession::status, which is wired directly to setWindowTitle. So the session chooses the caption text, and the form has to keep a live port in sync even though it never opens one.

I plan to keep an std::optional<LinkTarget> device_ next to PortNumber. setDevice takes the optional. The tooltip uses device_->description(). The download starts with device_.value_or(LinkTarget::ofPort(PortNumber)). The Up/Dn bounds move to PortTable::MinPort and MaxPort. This works better than keeping SerialPort with a setTarget, because a network link cannot be a SerialPort target at all; that function asserts on it. On the caption side, the session emits started, columnSent(int) and finished. The form owns the "Download Start ......" and "Data Out Complete !" captions and shows each column number as it is sent. On failure it puts back the caption from before the download. Tests should pin the exact sequence: started, columns 0 through 49, then ended. A malformed --device should be refused before the session starts.